The emulated FM Towns CD controller accepts parameter bytes without any limit. Its queue grows on every write to the parameter port, but the real controller holds only eight bytes and loses the rest. A guest that writes too many should see that behaviour.

At present cd_parameter_write pushes every byte the guest writes to the parameter port into t.cd_parameters, a deque with no bound. Only cd_command_write clears it. The real controller's FIFO holds eight bytes, as many as its longest command takes. Bytes written to a full FIFO are lost, and the next command empties it. I am capping the queue where it is filled rather than trimming it when a command reads it. That way the state the rest of the emulation sees always matches the hardware. The limit goes on fmtowns_t as a named constant with a comment, so both the port handler and the tests can refer to it.

The port test should write three 32-bit words to 4C4h, twelve bytes in all. The wider writes are probably split into byte writes to the same port, which the existing three-byte case seems to rely on. The test should then check that the deque holds exactly bytes 1 through 8: the first eight are kept in order and the last four are dropped. The status read at 4C0h should still answer 03h.